When a query selects a sequence's NEXTVAL or CURRVAL without an alias, such as SELECT ZENIR_PCP.SQ_T.NEXTVAL FROM DUAL, the column name comes out as the whole dotted path in upper case. Oracle names that column just NEXTVAL or CURRVAL, and code that reads the field by that name should work the same on SQLite and PostgreSQL.

Today, when a select item has no alias, the dialect builds its column name by joining every token from b to e. A quoted identifier contributes its bare name and any other token contributes its text in upper case. The result, cut to 60 characters, is stored in columnNames_ at e - 1. For a sequence reference this yields the dotted schema.sequence.NEXTVAL path. Oracle instead reports only the pseudocolumn. I want to keep the general concatenation, because expressions like NVL(NOME,'X') and 1+1 must keep their full Oracle text. So I only special-case items that are a plain column reference whose last token, upper-cased, is NEXTVAL or CURRVAL. The plainColumn check stops an expression that happens to end in such a word from being renamed.

The include paths also move under a database/ prefix. A test should select both NEXTVAL and CURRVAL of a created sequence from DUAL without aliases. It should expect FieldNames to be exactly NEXTVAL and CURRVAL, next to the existing alias-less column cases.